In the month calendar, the screen-reader description for a weekday with no entry of its own (Thursday, 12月10日) announces "休日" (holiday). It should announce "記録なし", as other unrecorded days do, so users who rely on the description hear what is actually recorded.

The accessibility test expects day 10 to read "Button|12月10日 木曜日|休日|focusable". That is wrong: 10 December is a Thursday, and nothing is recorded for it in the displayed month. Today's cell, which is also unrecorded, reads "今日 記録なし". The row is named "three years away", so the fixture probably holds an entry for the same day in a year three years off. The lookup that builds the cell's description probably picks that entry up, or otherwise falls back to the holiday label. I still need to look at the code that finds a day's entry and check whether it compares the full date or only month and day.

I want to fix where the description text is chosen, not special-case this cell. The expected value becomes "記録なし", with the same "Button|date|…|focusable" shape as the other rows. The neighbouring rows for a worked day, paid leave, today and cells outside the month should keep their current expectations. If other parts of the app use the same lookup, such as the monthly report export, they probably need checking too.